The forwarder's relay buffer is too small at 32 KiB, so bursts from a busy decoder take more reads than they need to. We want a larger buffer, but a quiet decoder, which only ever makes small reads, should not pay in real memory for the extra size.

runForward allocates one relay buffer of kRelayBufferSize for the forwarder's whole life, so nothing is allocated per cycle. Today it uses std::make_unique<std::byte[]>, which value-initialises the array and zeroes every byte. I am raising kRelayBufferSize from 32 * 1024 to 128 * 1024. With zeroing, every page of that buffer is written at startup and becomes resident, even for a decoder whose reads only ever fill the start of it.

Switching to std::make_unique_for_overwrite leaves the bytes uninitialised. That way the pages are touched only when a read writes into them. The switch needs <memory> and C++20. It is only correct if nothing reads buf past the byte count a read returned. That still needs a look in the relay and the BeastSink path, because any such read would now see garbage rather than zeros. A test should confirm that the relayed bytes still match the input exactly, across reads both smaller and larger than the old 32 KiB size.